When the plug-in is running and holding back a won hand's result, two events can end the session before it releases that result: a server notice, and the player closing the table. Both need to shut the plug-in down first so the held hand is actually shown, not silently lost. After a notice, the score sheet and a new hero-form row must appear, but no start clock may be left running. After closing the table, the result must be applied and then cleared with the table, leaving no start clock and no round record file on disk.

The hand-end tests cover the plug-in path already. A drawn hand is handed to a running plug-in. A won hand shown without the plug-in is not shown again by a plug-in started later. Result frames fill the seats' rows, and the fourth frame opens the sheet. What nothing covers is the case where the plug-in holds a result back, leaving `PropResultPending` set and the score form hidden, and then something outside the hand ends the session. The two cases I care about are the server notice, which is message 22, and table closing, which goes through `CloseTable` on the net object.

I suspect the cause is ordering. If the notice or the close tears the table down without first stopping the plug-in, the pending result is dropped. There is a second possibility: the plug-in stops after the teardown, and its release of the result runs against state that is already cleared. That would re-arm the start clock the sheet turns on, or write a round record for a table that is gone. The fix belongs in the notice handler and the table-closing code, which I still need to look at. The rule is that the plug-in shuts down before anything else, so its held result goes through the normal display path. Only after that does the notice stop the start clock, or the close clear results and the round record.

Another option would be to discard the pending result when the session ends. The score totals would then miss a hand the player actually won. That is worse than showing it briefly, so I prefer to show the result and then clean up.

For the tests, two need the same setup, so I want a helper, `HoldWonHandInPlugin`. It sets the plug-in to `kPropRunning` and marks the table in game. It settles 300 against three losses of 100, then dispatches four result frames whose header words mark a win. It finishes by asserting that the result is pending and the score form is hidden. The helper depends on `ResultFrame`, which currently sits partway down the file after some tests. It has to move into the anonymous namespace at the top, unchanged, so that the fixture can use it.

The notice test records the hero row count and dispatches a frame 22 carrying "bye" at offset 16. It then expects three things: the score visible, exactly one more row, and `StartClockOn` false. The last check matters because showing the sheet arms the clock, and the notice has to stop it afterwards; the order is exactly what I want to pin. The close test records the totals and calls `CloseTable`. It expects the totals to differ from before, which shows the held hand was applied, or at least that the state moved on. It also expects zero hero rows, the clock off, and no file at `RoundRecordFile()`. That last check needs `QFile`, and the closing call needs the table-closing header, so both get included.

One edge to watch is `EXPECT_NE` on totals. If clearing resets totals to zero, that check passes even if the hand was never shown. The rows going to zero plus the file check carry most of the weight there, and I may want a tighter check later if the close path allows one.